The 2D graph view has no unit tests. It now asks its document things about the window: antialiasing, the offscreen buffer, copying to the window, the number format, point rewrites and slider steps. The shared test document cannot answer or record any of these. There is also no test graph with exactly known geometry, and axis labels depend on real font metrics. I want a shared fixture that runs the 2D view against a recording document, a predictable curve and fixed label metrics, so its drawing, hit-testing, snapping and labelling can be asserted exactly and the suite stays leak-checked.

The shared graph-test header has a FakeDocument that records redraws and marks and serves equation rows. It has a FakeView template for the three view kinds, and a GraphsTest base fixture that resets the process-wide records and checks that no node or counted byte survives a test. There is no 2D-specific setup. DocumentServices is gaining virtuals for the 2D view's needs: ApplyNumberFormat, IsAntialiased, IsActiveDocument, OffscreenBuffer, CopyOffscreenToWindow, RewritePointParameters, StepSliderAnimation and a few others. Their bodies describe a document without a window, so FakeDocument would silently answer "no window" and record nothing.

I'll override the ones a test needs to steer or observe. Number formats are counted. Antialiasing, active state and the offscreen buffer are plain settable fields. Copies, point rewrites and slider steps go into the existing log as strings, and a Count helper counts one entry. That keeps the one log style the view-set tests already use. I won't build a separate mock per call. RecordFrameTime, ClearDemoHighlight and IsSliderAnimating keep their defaults for now. The kind-specific drop in FakeView becomes DropPicture taking a Picture pointer and a point. The view set probably calls that name on the real 2D view now, so the fake has to match or it won't stand in for it.

For geometry I want a graph whose answers I can compute by hand. CurveGraph wraps y = f(x) given with f, f' and f''. HitTest accepts within hitTolerance (0.05 by default). Probe returns (x, f(x)) in a settable mode. NearestPoint runs Newton on the foot of the perpendicular, g(t) = (t − x) + (f(t) − y)·f'(t), with derivative 1 + f'² + e·f''. It then clamps to [tmin, tmax] and returns neighbours at ±tolerance. The loop only runs when at least one bound is finite. With both bounds infinite the answer is simply t = x. On the y = x line Newton lands in one step, so the tests get exact snap points. I prefer this over a sampled curve, whose walk would add error the assertions would have to tolerate. Draw fills a world rectangle through a ViewMap into the current port only when a map is given, so pixel tests can look for known red.

Labels go through a seam in the graphs globals. The fixture sets it to six pixels per character and records the text and the pen location without drawing. Label placement is then deterministic and fonts never matter. The recording vector is a function-local static, cleared in SetUp.

The graphics layer's paper and patterns allocate counted memory. Setting them up per test would trip the leak baseline, so a gtest Environment calls InitGraphicsLayer once and ShutdownGraphicsLayer at the end. Registering that environment still needs a look; a test main or a global registration must add it. View2DTest builds on GraphsTest. It wires the view to the fake document, and its TearDown asserts CheckGraphView2D before deleting the view, so every test also checks the view's invariants. Place sets the rectangle, then calls SetViewDefaults and UpdateGeometry. AddCurve appends a CurveGraph to view->graphs. The graphs are probably freed by the view's destructor, which I should confirm so the leak check passes.

Tests on top of this should pin down several things. Snapping to the line lands on the computed foot point and respects the clamp. Hit tests are inclusive at the tolerance. Labels are recorded at expected pen positions. The offscreen copy, the number format and the point rewrite each happen the expected number of times. Antialiasing applies only while the document is active.